When `quorvel-cli transmit` runs with no card reader attached, it prints "no reader found; transmitting anyway" before the companion starts. If the companion then fails, the user gets two separate complaints, and the companion's own terminal output sits between them. A failure should come out as one line that also says no reader was found. After a success the existing warning should still appear. This makes a failed transmit read as a single, self-explanatory error.

Today `transmitCommand` checks `listReaders(bus).empty()` and writes the warning to `err` before it flushes both streams and hands control to `transmitSettings`. The ordering was deliberate: the companion writes to the same terminal, and the old test pinned that the warning was already out while the runner ran. The cost is that a failing run prints the warning, then whatever the companion says, then the `outcome.message` line. The user has to piece together that the missing reader is probably why it failed.

I'll record `noReader` up front and hold back all output until the outcome is known. On `outcome.succeeded()` I print the same warning text as before and return `kOk`. On failure, for the companion kinds (CompanionFailed, CompanionCrashed, CompanionStopped, CompanionTimedOut), I add " No reader was found." to the printable message. FileNotWritten and any other failure get no suffix, because a missing reader has nothing to do with them. I keep the add-to-message step separate from the switch that chooses the prefix and exit code. That way the existing split stays intact: plain prefix plus `kFile` for FileNotWritten, "transmit: " plus `kCompanionFailed` for the timeout, and the fallthrough line for the rest. It also stops the suffix logic from being repeated in each case.

The old test, `warningPrecedesTheCompanion`, no longer matches and has to go. In its place I want a data-driven test with a fake runner that exits 0 and 3 and no reader attached. It should check that the full err text is either exactly the warning line or exactly the single failure line ending in "No reader was found."